The insert benchmark's raw-SQLite reference does not match the record store. It runs in SQLite's default rollback journal with the built-in NOCASE, while the store uses write-ahead logging, NORMAL sync and its own folded NOCASE. The reported ratio therefore compares two different jobs. The reference should see exactly what the store sees.

Today DbConnection::Open registers the folded NOCASE collation inline, with CompareFoldedUtf16 for UTF-16LE and CompareFoldedUtf8 for UTF-8. If either registration fails, it closes the handle and throws kErrUnableToOpen. OpenDatabase then runs the WAL and synchronous=NORMAL pragmas as two literal Execute calls. The benchmark's RawInsert opens a bare sqlite3 handle and does none of this. In WAL mode a bulk insert writes its pages twice, once to the log and once to the file, so the reference was measuring a cheaper job than the store.

I'll pull the two registrations out into a free function in sqlite3x that takes a raw sqlite3* and returns false if SQLite refuses. Open calls it and keeps its close-and-throw path. The benchmark calls it on its own handle. I'll move the pragmas into a shared sql::kOpenPragmas array so the store and the reference cannot drift apart. Copying the collation comparators or the pragma strings into the benchmark would invite that drift. WAL also leaves -wal and -shm files behind, so the benchmark has to delete those with the main file before each round for both databases. A check should confirm that the reference handle actually ends up in WAL mode.